A burst of server commands is slower than it should be, because each small exchange pays more in thread-pool bookkeeping than in its own work. Commands must still run one at a time, off the caller's thread, in the order sent. When the bridge is destroyed, every queued exchange still has to be handled, failing at once, so the log file records every request and answer in order.

Today the bridge runs exchanges through m_exchangeQueue, a SerialQueue layered on m_exchangePool, a QThreadPool capped at one thread. The queue exists because a one-thread pool may start a second thread for a task posted while its only thread sits between tasks. It keeps order, but every small exchange now goes through both the pool's bookkeeping and the queue's. Raising the thread count or dropping the queue would break the ordering, so I'll give exchanges a dedicated SerialThread: one long-lived thread draining its own queue.

The pool is no longer needed, so setMaxThreadCount(1) and m_exchangePool.waitForDone() go from the constructor and destructor. send_command posts to m_exchanges. Shutdown needs care. The destructor interrupts the session first, so exchanges still queued fail at once. m_exchanges is declared after m_session, so it is destroyed first, and its destructor has to run every remaining task before it ends. The control pool and its queues stay as they are. The tests should check that tasks posted from several threads never overlap, that each poster's tasks keep their order, and that every task posted before destruction runs. A bridge-level test should check that after a burst of commands the log file holds every SEND and RECV pair in order, even when the bridge is destroyed right after the last answer.